The cache list's first reading of a large library is slow. To get a few short columns per cache, it reads every page of the waypoints table, even though rows run to kilobytes. It should read only those few columns, and every other statement's query plan and row order must stay as they are.

Today the first reading in CacheListReader takes gcid, name, coordinates and the corrected flag straight from the waypoints rows. The table holds descriptions, so this means touching every page for a few dozen bytes per cache. A covering index over gcid, name, latitude, longitude, corrected and waypointid lets that scan stay inside the index. A plain index could be chosen by the planner for other queries and change the order of their rows. So I make it partial, WHERE waypointid IS NOT NULL. The column is NOT NULL, so the index covers every row, but only a statement that states that condition can use it. The reader has to say it explicitly and name the index. It also has to check that waypointid really is NOT NULL in the library, because a library made elsewhere may differ.

The index returns rows in its own order, not rowid order, so the first rows need re-sorting by rowid. A library without this index, or without waypoints_state, has to fall back to reading the table's rows, and so does a reading whose first column is not in the index, such as type. Tests should check two things. First, each path (indexed, no list index, no state index) gives the statement's rows in its order. Second, explain query plan shows a covering scan of waypoints_list for the first reading, and that index never appears in plans for unrelated statements like count(*) or lookups by gcid or waypointid.